Two windows of the LMTA program look wrong when run on the Qt desktop. In the synchronisation window opened by Consolidate, the two lists should each carry a heading above their columns naming the file their rows will update: one for the dictionary file and one for the translation file. In Auto Edit, moving from row to row should show the read-only lookup text with no highlight left over from the text shown when the window opened. The replacement field, which has the focus, should come up selected so it can be typed over. Both need tests so they stay fixed.

The LMTA window tests already open each window and check that its texts and pictures come through whole. They do not check two things a translator relies on. The first is the group titles above the two lists of the "Syncronize Differences Between Dictionary and Translation Files" window. The second is the selection state of the line edits in "Update Translation Item - Auto Edit Mode". The lookup is read-only. If it keeps a highlight from the text it showed on opening, it looks as though something is selected that cannot be edited. The replacement should instead be selected so the next keys overwrite it.

The fixes themselves probably belong in the Qt layer: how a list's column group titles are built, and how a line edit updates its text and selection when a screen value changes. That code still needs a look. This file only gains tests that drive the real program through the test driver.

For the synchronisation window I start lmta_Consolidate on its own thread and wait for the window by title. I then compare groupTitles on lists 1 and 2 with "SYNCRONIZED WITH DICTIONARY FILE (1-3)" and "SYNCRONIZED WITH TRANSLATION FILE (1-3)", which keep the program's own spelling. Afterwards I close the window and wait for the thread to end.

For Auto Edit I read selectedText through onWidget, casting to QLineEdit, which means including that header. The lookup must read empty at first. I press the next button, which moves from the untranslated first row on to the last row, and confirm the lookup's screen text is "Quit". The replacement's selection arrives asynchronously after focus and text settle, so I wait until it equals "Sortir de l'application tout de suite" rather than asserting at once. Once that holds, the lookup must still have no selection. Checking both before and after the move catches a highlight that is stale on opening as well as one that reappears on navigation. I use the field numbers 2, 5 and 9 as named enum constants so the test reads clearly.